Several things about mounting through the daemon need fixing. When the daemon is not running, mounting reports a bare "no such file" error, and asking for drive information succeeds with an empty answer. Both should fail and say plainly that the disk service is not running. One image file can be served on two devices at once, under the same name, a hard link, a symlink or a ".." path. That must be refused with "busy". So must encrypting, decrypting into, or changing the password of a mounted image. Relative image paths should be recorded as absolute paths. Threads must be able to mount, describe and unmount drives side by side.

Today the test for exhausted devices mounts the same "many.img" twenty times, so one image file sits behind twenty devices. Writes through any of them would reach the same file without the others knowing. The daemon is about to refuse a file that is already served, whatever name it arrives under. So this test has to give every device its own file, twenty-two of them counting the one that overflows and the CD mount. The test's purpose stays the same: a full disk family returns EBUSY with the "Mount : " prefix, 'X' is still free afterwards, and the CD family still accepts a mount.

The same hazard applies to the file runs. Running EncryptFile in place, or DecryptFile into a mounted image, would rewrite it behind the drive. I want these to fail with the path followed by the EBUSY text. That covers EncryptFile on the image itself, EncryptFile reading through a hard link into a new output, DecryptFile writing into the link, and ChangePassword. The output file must not be created, and the image bytes must be unchanged. Once the drive is unmounted, the same encryption through the link has to succeed and decrypt back to the plain data. That shows the refusal comes from the mount and not from the link. On the daemon side I plan to compare device and inode, which is what makes links, symlinks and ".." names all count as the same file.

Without a daemon, MountDrive currently reports strerror(ENOENT), which tells the user nothing useful. CreateDrive should give the same "Mount : The disk service is not running" text and still leave no file behind. GetDriveInfo(0) currently returns true with an empty string. That is indistinguishable from "no drives mounted", so it should return false, leave info null, and name the device it tried. That is "\\.\Tessarin0" for the listing and "\\.\E:" for a single letter. UnmountDrive('E') keeps its ENOENT message, and UnmountAllDrives still succeeds. I'm leaving those alone.

For relative paths, the record stores the image name for whoever reads it later, possibly another process in another folder. A relative name there is meaningless. I'll prefix the current directory rather than canonicalise the path. That keeps the user's spelling, so "./sub/../image.img" stays as written after the folder. It also avoids resolving symlinks the user chose. The dedup check does not rely on the recorded name, so the name need not be canonical. The test changes into the scratch folder, mounts "relative.img", changes back, and expects GetDriveInfo to print the full path. The driver-level record test also has to stop hard-coding a 12-byte name and a 2091-byte record.

The library keeps one connection to the daemon for the whole process. Concurrent callers must not interleave requests or read each other's replies. A test with four threads is a good check. Each thread uses its own letter starting at 'P' and its own image, and runs five rounds of mount, info and unmount. It compares the exact info string and records a failure per thread instead of asserting off the main thread. On a failed mount or unmount it calls ShowLastError, which should print that thread's own error text. I still need to confirm the last-error storage is per thread. At the end, GetDriveInfo(0) should return an empty listing.

Other things to touch: the daemon protocol probably needs a query of served files, and new outputs from the file runs should be created 0600 regardless of umask. Those live in neighbouring tests. Here I pin down the user-visible behaviour: busy refusals, the service-not-running messages, absolute recorded paths, and thread safety.